The job grid does not show where a job stands. Jobs converted in chunks can be stopped or interrupted with part of the work kept, and the grid gives no sign of this. Each row should show the job's state and how much is kept, with detail in the source's tool tip (for example "Interrupted at 63 %").

Today the model exposes five text columns through DisplayRole, greys rows through ForegroundRole, and for the source column its tool tip is just the path. The job struct is gaining stopped and interrupted states, a DonePercent and a FailReason. The delegate needs these to paint a badge and a share line along the row's foot. I could encode state in the display text. Instead I give the model two custom roles, StateRole carrying TJobState as an int and DonePercentRole carrying the share. That keeps the cell text the same, and the delegate reads typed data without parsing strings. The roles start at Qt::UserRole + 1 so they stay clear of Qt's own roles.

The source's tool tip stays the bare path while a job is waiting. Once the job has another state, the tool tip appends the detailed state text on a new line, so a failed job shows its reason. The header comment has to say this too. Tests should check that StateRole round-trips each enum value, that DonePercentRole is reported, and what the tool tip reads for waiting and for interrupted jobs.